The wait dialog behind a slow link request is tied to that one request: it is built around a single wait context and is done when that request ends. The link UI should keep one wait dialog and reuse it for each later request. Every showing must start as fresh as the first, with Stop enabled and stopping only the current request. This keeps waits behaving the same from one request to the next.

Right now CWaitDlg takes its CWaitContext at construction and is created and shown for that request alone. I want CQtLinkUi to own one dialog that takes a wait context each time it runs, so a single window serves every wait. The risk is carry-over between runs. Clicking Stop probably disables the button or marks the dialog as stopping. If the next run doesn't reset that, the second request would open with Stop already dead, or a click would reach the previous request's cancel. So each run has to bind to the new context and restore its initial state. The e2e screenshot test then needs to build the dialog with no context and run it through a scripted modal runner.

The test should show the reuse directly. I'll push two scripts onto a ScriptedModalRunner. Each one records the QDialog it gets, checks that the IDCANCEL button is enabled, and clicks it. Each CWaitContext counts its stop callback. A helper thread calls MarkFinished once the count goes past the current run, so each wait ends only because Stop fired. At the end the test asserts two stops, two showings, and the same dialog pointer for both. It needs to include <vector>.